When the shared RTF corpus is missing on a developer's machine, the file-count checks report a skipped test. That skip is noise, not a real gap. The wanted outcome is one check that always confirms the fixtures are present and checks the corpus only when it exists.

Right now there are two tests. OtherWritersRtfFiles.CorpusIsThere calls GTEST_SKIP when kCorpus is not a directory, and otherwise expects at least 22 RTF files in it. FixturesAreThere expects at least 4 files in kFixtures. On any machine without the shared corpus, every run shows a skip. The corpus is allowed to be missing, so that skip carries no information. The fixtures live beside the tests and should never be missing.

I'll merge the two into a single AreThere test. It always expects at least 4 fixture files. It checks the corpus count of at least 22 only when fs::is_directory(kCorpus) holds, and passes quietly when it doesn't. I'm choosing a conditional block over keeping GTEST_SKIP because a skip would also suppress the fixture assertion if it came first. A short comment will say why the corpus check is guarded. The parameterized Corpus and Fixtures suites stay as they are.